The main window and the test helpers that reach into it still use opaque, numbered names: the window class is `Form1`, the start-up entry is `Main`, and the controls are `Text1`, `Command1`, `Command3`, `Command4`, `Picture1`, `Frame1`, `VScroll1`, `Vol`, `Option1`, `OptionBack`, `MMControl1Bar`. Methods have names like `Form_KeyDown`, `NewVolume` and `VolDown_Click`. Tests built on these names are hard to read and hard to review against what a user actually sees. The window, its start-up and its controls should have descriptive names, and the player tests should keep checking exactly the same behaviour under those names.

The player window tests drive the real main window through a fixture and a helper that exposes its child controls. Today that helper is `FormControls`, built from a `Form1`, and the window comes from `Main(testOptions(...))`. To follow the keys test I have to keep a mental table: `Text1` is the folder box, `Command3` starts continuous play, `Command4` starts from the selection, `Command1` stops, `VScroll1` is the volume bar and `Vol` is its label. Nothing in the code carries that meaning, so a reader relies on comments like "S typed in the folder box" to decode each check.

The root problem is naming, not behaviour. I want the renaming to happen in the window itself and in the controls helper. A test-only alias layer would leave the production code as opaque as before, and the tests would then speak a second vocabulary. So the window becomes `MainWindow`, the entry becomes `startProgram`, and the helper exposes `folderBox`, `stopButton`, `continuousStartButton`, `selectStartButton`, `titleStrip`, `settingsFrame`, `transportBar`, `volumeBar`, `volumeLabel`, `trackChangeOptions` and `backgroundOptions`. `Form_KeyDown` becomes `handleKey` and `NewVolume` becomes `setVolumeLevel`. The fixture's `RunningWindow` and `unloaded` signal keep their meaning, so the spy only changes its class qualifier.

`VolDown_Click` needs care. The volume test calls it after setting 128 and expects the label to read 118 and the last gain to be `levelGain(0x76)`. I would rather not carry a button-click name into the new API. I'll express the step as `setVolumeLevel(f.core().volume().level() - 10)`. That keeps the same expectations, since 128 minus 10 is 118, which is 0x76. I still need to check how the real volume-down control computes its step so the two do not drift. If it clamps at zero differently, the test should cover that through the control rather than through this arithmetic.

Several edge cases already in the tests must survive unchanged. `setVolumeLevel(300)` must show 255, and `setVolumeLevel(-5)` must send gain 0.0. The W key must maximise the window, hide the transport bar, stop button, title strip, settings frame, both start buttons and the volume bar, and then restore them. With the window minimised, W must leave it minimised and not maximised. In the immediate-mode test, the volume label must fall in steps of 8 from 128 and come back to 128. I am only changing names there, so every comparison, timeout and file name stays as it is.

Other tests use the same helper and window, and they have to move together or the build breaks. The appearance test uses `setcolor`, `Label5`, `Picture1`, `ListName` and `Command1`. The layout and caption test walks `Frame1` and `Label9`. The list and click test uses `TagGroupe` and `ListName` and includes the tab selection header. Each needs the new names, probably including `setColour`, `reservedLabel`, `titlesList`, `sizeLabel` and `groupLists`. I should also search for any remaining include of the old helper header and for stray uses of the old class name in fixtures.

The tests themselves are the pin. They must pass with identical assertions under the new names: the recorded media double's opened files and gains, the label texts, and the real GStreamer play order a1, a2, b1, long, a1. If any expectation needs changing, that means the rename altered behaviour, and I should look at that rather than adjust the test.